When publishing from pictures whose first file's size can't be read, the CLI warns about keeping the template's page size before anything else happens. If the build then fails, the user sees the warning mixed with the error. The warning should come only after the book is written, so a failure reads as one line.

In runPublish, the size of the first positional picture is read with PictureDocumentBuilder::pictureSize inside an if-initializer. When it succeeds, the size goes into an ImportedBook and applyPageSize resizes the template. When it fails, the else branch prints the warning to std::cerr at once. After that, pages are added, generateNormalPages runs and writeBook is called. If any later step fails, probably by throwing, the earlier warning is still left on stderr ahead of the failure message. So a single failure ends up as two lines.

I plan to lift size out of the if-initializer so it is still in scope after writeBook returns. I'll drop the else branch and emit the same warning text, checking !size, just before returning kExitOk. The exit code and the successful output on stdout stay the same. A test should check two things. An unreadable first picture with a successful write still gives the warning, after the path is printed. A forced failure later in the run gives no warning.